Walking actors need their limbs to animate. For each person, the arms and legs should swing opposite ways. For each ant, legs 1, 3 and 5 should move together, and legs 2, 4 and 6 should move together the other way. Every part must stay at its own actor's place and add its swing to the actor's turn, at every frame of the animation cycle. Today only the draw order and the static place and turn of each mesh set are checked. A swing that is mirrored, misassigned or attached to the wrong actor would go unnoticed, and the animation would look broken in play.

The existing test checks that `actor_draws` returns meshes in drawing order, each at its actor's place. It feeds in a player, hostage, grenade and ants, and checks results such as the grenade's draw sitting at (14, 15, 1). It looks at one moment only and says nothing about how parts move over time. I want a test that walks the whole animation cycle and pins down how each limb's angle relates to its actor's turn. I do not want it to only echo back whatever numbers the swing tables hold.

I set up all four actors with distinct places and turns: 0.25, 0.5, 0.75 and 1.0. Places and angles then tell me which actor a draw belongs to. The player, hostage and ant get non-idle motion modes (slide, turn left, turn right), because I expect limbs to swing whenever an actor is in motion. The grenade has no limbs and should just keep its turn. I call `actor_draws` with false, true and the frame. I read those two flags as choosing the boy as the player and the free camera, which puts the player in the list. That reading still needs a check against the function's signature. The expected mesh list follows from it: boy body, two arms, two legs; then the girl's set; then the grenade; then the ant meshes.

For each frame I compute the expected angle of every draw as the actor's turn plus a swing converted from degrees to radians. Both arms get the arm swing and both legs get the leg swing. Ant legs alternate between swing A and swing B in order, giving the two tripods. Positions group by index: the first five draws are the player's, the next five the hostage's, then one grenade draw, and the rest the ant's. I use `EXPECT_FLOAT_EQ` for the angles since they are float sums. I wrap each frame in `SCOPED_TRACE` so a failure names both the frame and the draw.

I could hard-code every frame's expected angle. That would break whenever someone tunes the amplitudes, and it would not express the real rule. Instead I assert the relation: the arm swing is exactly the negated leg swing at every frame. I also pin just enough of the tables to fix direction. At frame 1 the arms go forward at 15, ant swing A is -10 and ant swing B is +10. That catches a flipped sign or swapped tripods without freezing the whole curve.

The edge cases are the ends of the cycle and the list length. The loop runs from frame 0 up to, but not including, the frame count. I assert the mesh list with `ASSERT_EQ` before indexing, so a long list stops the test instead of reading out of range in the angle table. The function presumably has to take a frame argument and read per-frame swing tables. I should check that the other callers, most likely the renderer, pass the current animation frame through.